The helpers that normalise a directory argument to exactly one trailing '/' and that find the working directory (where the segmenter's data is looked up) exist only inside one command's source. The new experiment tooling needs the same behaviour, so it should come from the shared CLI helpers rather than a second copy.

Right now directoryArgument and currentDirectory sit in a command source file next to kCommonHelp and printWarnings. directoryArgument strips trailing slashes while the path is longer than one character, so "/" stays "/", and then calls withTrailingSlash. currentDirectory calls getcwd into a 4096-byte buffer and falls back to "." on failure. The new experiment code probably needs both. Copying them would let two versions drift apart, so I'm moving them unchanged into the kestrel::cli helper source. Their declarations, with the comments, go into that source's header beside parseUnsigned and printError.

The helper source has to include common/FileSystem.h for withTrailingSlash. I also need to check that getcwd's header, unistd.h, is available there, because nothing I'm adding brings it in. Callers in the old file then take the shared declarations. Tests should pin down that "a//" becomes "a/", "/" stays "/", "a" becomes "a/", and that currentDirectory returns a non-empty path.